Telemetry and messages that the meter cannot send right away are held only in memory. A reset or power cut loses everything the hub has not yet acknowledged. When the queue is full, the oldest records disappear silently, so the cloud cannot tell that data is missing. Unsent records should be kept on flash and sent once the link comes back, with their identity unchanged after a restart. Any records dropped because the store was full should be reported to the cloud once the link is up. The virtual meter also needs to reach the hub through its modelled network, not directly.

Today `azure_iot_out` and `azure_send_message` pass their record to `iot_link_send_event` and ignore the result. The link keeps pending records in an in-memory deque with a fixed limit, and that is the only place they live. `azure_iot_initialize` builds the reported properties once from the `firmware_text` it is given and then forgets that text. Nothing can report the properties again later with new content. The link connects to whatever the connection string names, and there is no hook for a simulated network.

The cause is simple: the queue is volatile, and overflow is invisible. I want the outbox on flash to be the queue. Initialize opens it at the configured size, and the link sends from it and acknowledges into it. Before opening it, I stop the link so the file is read afresh and nothing is in flight against a stale view. A failed store is now worth an error in the log, because it means a record is really lost and not just delayed.

Telling the cloud about drops is the delicate part. `tell_drops` compares the outbox's `dropped` count with `dropped_told`. It stores a message giving the count since the last notice and the total, and marks those drops told only if the add succeeds. Storing that message could itself push another record out, which would leave a drop nobody hears about. So I first make room for the widest possible notice, using both counters at their maximum, plus the property bag and some slack.

The reported properties gain a count of all drops ever, so the cloud sees the total even if a message is lost. To re-report, I keep the firmware text in a global and remember the dropped count I last reported. I report again only when it changes. A mutex guards both, and initialize holds it while it sets them and starts the link. I need to check that the link's ready handler runs on the link's own thread, not inside `iot_link_start`, or the same lock would be taken twice.

Telling happens in two places. One is on link ready, through the new `ready` option wired to `azure_iot_link_ready`. The other is after each stored record when the link is connected, so a drop during an online burst is reported at once and not at the next reconnect. For the virtual meter, a route callback can rewrite the host and port. The default port is the connection string's port, or 443 over websockets and 8883 otherwise when none is given. On the real meter no route is set and the host is unchanged. The link side probably also needs its longer stop grace and the in-flight map keyed by outbox id. The powercut tool should exercise the outbox too.

Tests should pin down several things:
- The reported keys now end with the dropped count.
- Records reach the file with a message id at the front of the bag, and come back after a shutdown and restart with identical bag and body.
- A record stored after the restart gets a new id.
- With the outbox at its minimum size, overflow while offline produces exactly one message once the link returns, and the reported properties carry the count.
- Teardown restores the default outbox size.